The test suite has grown heavy with pixel-readback tests, and many of them check again what other tests already cover. In the viewport file, the drawing tests re-check projection, GL state restoration and switched-path dashing on screen. The widget, scene and geometry files carry similar overlapping picture, layout and in-place algebra tests. I want a leaner suite that is quicker to read and to run. It should keep the guard behaviours that only drawing can show, such as drawing calls skipping edges with an index out of range and drawing nothing for counts of 0 or less.

In the viewport test file, a `ViewportDrawing` fixture builds a 200 by 200 `OffscreenWindow` as a member. `SetUp` then creates an orthographic viewport with zoom -1 and calls `prepare_widget_frame`. The fixture offers the helpers `x_of`, `y_of`, `lit` and `clear`. Three tests use it:
- The first checks that points land where OpenGL projects them, at three camera_z values and in perspective against `gluProject`.
- The second checks that drawing leaves the texture binding, the identity matrices and the current colour as it found them.
- The third checks that out-of-range edges are skipped and then walks four switch layouts of a six-vertex row, checking which gaps are lit.

Most of this repeats coverage found elsewhere. The test just above, `CameraIsTheFixedFunctionCameraAndProjectsAsGluProject`, already ties the camera to `gluProject`. The geometry module's tests still name "the pieces of a switched path" in their header, so the dash pattern is checked there without reading pixels. The same pruning runs through the other test files: widget pictures, the frame lattice, window sizes and in-place vector operations all go, and their header comments change to match. The drawing check I keep is the one no other layer sees: `interactable_viewport3d_draw_edges` and `interactable_viewport3d_draw_vertices` must tolerate bad indices and non-positive counts without drawing and without raising a GL error.

With a single test left, a fixture with four helpers is more structure than it earns. I turn it into a plain `TEST` with a local `OffscreenWindow`, a `lit` lambda and an `at` lambda that maps a pixel to world coordinates. The window must be declared before the viewport is created, so the GL context exists first. The fixture got that order from member initialisation before `SetUp`, and I keep it by placing the statements in that order. Clearing becomes two direct GL calls. For the angle-wrap test, I compare pitch, yaw and roll as one tuple, so a failure prints all three at once.

The edge cases that matter sit in the edges array with a vertex count of 4:
- Pair 0–1 and pair 2–3 must draw.
- Pair 1–4 must not draw, because 4 equals the count.
- Pairs −1–2 and 3–(−7) must not draw, because their indices are negative.
- Pair 0–100000 must not draw, because the index is far past the end.

The second part draws the pairs 0–4 and −2–1, then calls `draw_vertices` with counts 0 and −1, and expects nothing lit at (100, 50) or (40, 50). Merging the two `lit` checks with `&&` or `||` loses which pixel failed. I accept that, since the comments and coordinates make it easy to find.

Other things still need a look. Some includes and helpers in this file may become unused, for example `same_color`, `fixed_function_matrix`, `c_red`, or the GLU header if only the removed test used it. I need to confirm they still serve the camera test or drop them. The other files drop their own includes: resources, the image and timed-text widgets, `basic_models`, `<set>` and `<utility>`. I should build once to be sure nothing else relied on those.

The remaining drawing test should pin down three things. Valid edges render between their endpoints. Any edge with an index that is negative or not less than the vertex count produces no line. Counts of 0 or −1 draw nothing and leave `glGetError` at `GL_NO_ERROR`. The angle test keeps its one-step-per-frame check for all three angles and a second render for yaw.